The port-right API has no way to ask what rights a name denotes. In particular, a caller holding a send or send-once right cannot tell whether the port behind it has died. Callers need a Mach-style call that reports the rights under a name, with dead ports reported as dead names, so they can detect vanished receivers and clean up.

The header already lets callers allocate, insert, mod_refs and deallocate rights, but there is no query. I will add the standard mach_port_type call to the header, along with the type bits: send, receive, send-once, port set and dead name as bits 16 through 20. In this implementation a send or send-once right is a socket fd whose receiving end is the port, so there is no kernel-side dead-name transition. A dead port therefore has to be detected when the query runs. A zero-timeout poll for POLLOUT that comes back with POLLHUP, POLLERR or POLLNVAL, or a poll that fails, means the receiver closed, and I report that right as MACH_PORT_TYPE_DEAD_NAME instead of send or send-once. Probing on demand is simpler than tracking death notifications, and it is correct at the moment of the call.

Edge cases: only mach_task_self() is accepted, and a null output pointer is rejected. An unknown name gives KERN_INVALID_NAME. An entry can carry several rights, so the bits are ORed together, and the lookup happens under the space mutex. Tests should check that a receive right reports RECEIVE and a port set reports PORT_SET. A send right should report SEND while its receiver is alive and DEAD_NAME after the receive right is released, and the same holds for send-once.